The header comments describe Linux behaviour as if it held everywhere. One says regular-file chunks are always copied by the kernel, others speak of sockets and stderr without naming a platform. Now that Windows is a real target too, the comments should say which behaviour belongs to which platform, so readers are not misled.

The chunk copier's header says that between two regular files the kernel copies each chunk itself, as cat does. It says this with no platform qualifier, and `inKernel_` carries no note at all. The kernel path is probably Linux-only. A Windows build presumably always goes through the `CopyBuffer`, so the comment overstates. I'll scope the opening sentence to Linux and put a short note on `inKernel_` saying it marks the Linux in-kernel copy. `delivered_` keeps its existing note. Only comments change here, and the class's code stays the same.

The same platform-blind wording sits in the diagnostics and named-pipe headers, so I'll scope those in the same pass. Diagnostics should say that Windows always writes to `OutputDebugString` and that stderr follows `QIVO_DEBUG`. The pipe server should name the Windows pipe instance against the Linux listening socket. I should check the Linux and Windows sources, because the comments must match what each one really does. Since no code changes, there is nothing new for a test to pin down, and the existing tests should pass as before.